Decay chains can be edited in the chain window, but their results stay inside that window. On the results page, each contaminant is still classified only from its own source concentration. In the dry-cleaner example every row is green, even though vinyl chloride formed along the plume reaches the receptor above its CA. The exported assessment report also says nothing about the chain. I want three things. Contaminants in a chain should be visibly marked on the results page with their chain class, without changing their own verdict. The report should gain a decay chain section. Both should disappear when the project has no chain.

At present the chain window works on the project's chains through the extras (virelo_Extras), and a screening result is computed per contaminant. The results page rows, read through ResultListModel, carry a display name and a ClassRole. The report builder, BuildReportDocument, assembles its sections from the project. Neither of them looks at chains. That is the cause of the gap: the chain's answer is computed only when someone opens the chain window, and the two places a user relies on never see it. The dry-cleaner example makes the gap concrete, because a daughter product exceeds its CA while every parent looks fine.

I'll keep each row's ClassRole as the contaminant's own verdict. That class is what the rest of the page and the report compare against, so re-colouring rows by chain class would quietly change the meaning of "green". Instead I'll put the chain class in front of the name as "[chain: Red] Vinyl chloride". The tooltip of the value column will spell out both results, "Assessed alone: Green" and the chain's "exact solution: Red". The alternative would be a separate column or role, but the name prefix also survives into anything that copies the row text. The report gets its own section through a WriteChainSection that returns early when there are no chains. That section needs a table per chain with each species' chain value and class next to the class alone.

One edge case is a species that appears in a chain but is green in it. It should get no prefix, so that only the species that are not green in the chain are marked. The dry-cleaner project should therefore show three marked rows out of four, with TCE and cis-DCE yellow. Another is removing the chain: RefreshResults has to rebuild the names, and the report must drop the section entirely.

The test loads the example project, shows it on a results page with a FakePageHost, and checks that all four rows stay Green. It checks that exactly three rows are marked, and checks the vinyl chloride label and the text of its tooltip. In the report's plain text it looks for the heading followed by the opening words, and for the vinyl chloride row reading 0.5, 23.87 Red, 41.14 Red, Green. Then it clears chains, refreshes, and confirms that neither a row nor the report mentions the chain.